When a photo is zoomed while the zoom window is already open but minimised or sitting behind the main window, the new photo loads into that hidden window and the user sees nothing. The zoom window has no taskbar entry, so there is no easy way to find it. A second zoom should bring the same window back: restored if it was minimised, visible, in front and active, showing the new photo.

Right now frmZoom::ShowPic only calls show() before loading the picture. show() does nothing useful for a window that is already visible but covered by the main window, and it does not clear the minimised state either. The window that is reused therefore stays out of sight. Because the zoom window has no taskbar button, the user has no way back to it short of closing things. The fix belongs in ShowPic, since every zoom request goes through it. I clear Qt::WindowMinimized from windowState() only when the window is minimised, so the other state bits are kept. Then I call show(), raise() and activateWindow() so it comes to the front and takes focus. Calling showNormal() instead would also undo a maximised state, which I don't want.

The test needs to cover both cases through a data-driven function. In one row the window is left behind an active main window, and in the other it is also minimised. After a second Open with a different image, the test checks that the same frmZoom instance is returned, that it is no longer minimised, that it is visible, and that it becomes QApplication::activeWindow. Activation is asynchronous, so QTRY_COMPARE is used. Finally the test checks that fxZoom took the small image's size, which confirms the new photo was laid out after the restore. The test file needs QApplication for activeWindow().